Computing rename cues on a big list is slow on every keystroke. The look-ups already run on several cores, but afterwards every row is played one at a time in a single thread. That happens even though most rows touch nothing that another row touches: each proposes a name of its own, and no other row wants its old name. Playing those independent rows in parallel should make compute() noticeably faster on large lists. The cues and the returned range of changed rows must stay exactly what a plain ordered play would give.

Today compute() hashes the proposals in stretches, sorts them by hash and looks up the parts in parallel. It then hands everything to playRows, which resizes cues and holders_, works out `kept`, and plays rows 1..rowCount in order. The lookup step in lookUpParts writes a found key number into the proposal but records nothing else. So the play has no cheap way to tell that a row's old name is proposed by no one. That fact is exactly what decides whether a row can be played out of order.

My plan is to have lookUpParts stamp each found key with the current run via touch(number), so that the key state's run marks "some row proposes this". A row stands alone when three things hold: its proposal is none, its own old name, or an unknown name that no earlier row proposes; its old name's state was not stamped this run; and it is the first row holding that old name. Such rows can be played per stretch on each worker, each with its own Ledger and CueSink, and marked kPlayedAlone. playRows then only passes their turn through plan_ and skips prefetching for them. Because of that, `kept`, the cues resize and the holders_ resize have to move up into compute() so that both phases share them. Each worker's changed range goes into its own slot of changedBy, and those slots are merged into the serial result at the end. The alternative of making the whole ordered play concurrent is not worth it, because rows that share names must still see each other's writes in order.

A test should run about 40000 rows over several keystrokes, mixing in duplicate proposals, other rows' names, swaps, missing files, pattern misses and bad names. It should check that the cues and the changed range match a plain ledger.